Opening a movie with the no-sound flag through the Media Foundation path gives a movie that does not work. Open reports a width and height, but the movie has no first frame to show and does not play. The flag should only leave out the sound track. Everything else should behave as it does without the flag: the first frame appears on open, and playback advances on the player's own clock. This matters for callers who want silent playback of movies that have audio.

Today MovieWin_MF_Open has an early return for noSound. It comes right after the size check on MfWidth and MfHeight, writes those sizes to the out-parameters and returns 0. Everything after that is skipped: the frame-rate query, the rest of the decoder setup, the first frame image and the sound load. A movie opened silently therefore has a source reader and dimensions but no frame rate or frame image. It probably has no frame count either, so there is nothing for Movie_Update to advance. The flag is really acting as a "probe dimensions only" switch.

I will remove the early return and let the whole open path run. Only the sound load gets guarded by !noSound. Before that guard I will set movie->Sound to -1 and SoundLength to 0 explicitly, so the silent case leaves a clean "no sound" state rather than whatever was there before. The width and height then come from the decoded image, as they do for the normal path. I could keep a separate silent open routine, but that would just copy the setup and invite drift. Guarding the one step is simpler. I still need to confirm that the update path falls back to the clock when Sound is -1. It probably does, because movies without an audio stream already exist.

The test should open sound.avi, which has audio, with the no-sound flag. It should check that the reported size is 64 by 48, Sound is -1, MfFrameCount is 50 and the first frame image shows frame 0. After starting playback and sleeping 300 ms, Movie_Update should show a frame between 7 and 12. Deleting the handle should leave no live movies.